When an upload fails, for example because the lab refuses every photo, or the user cancels it, the upload dialog freezes. It only shows the failure or cancel page once the lab has answered the rollback, so a slow or stuck lab leaves the window hung. The result page should appear as soon as the sending thread reports, and the rollback should finish in the background. Closing the dialog must still wait for the rollback, so that no order is ever left half sent behind a closed window.

Right now `TDlgUpload::ThreadEnded` calls `FThread->WaitFor()` and then resets `FThread`, all on the UI thread. The sending thread reports a failure or a cancel first and only then sends the rollback. So the join inside `ThreadEnded` blocks until the rollback request has been answered. The page switch and the caption change to "Закрыть" wait on a network round trip to the lab. If the lab is slow, the user sees a frozen dialog at the moment they most need feedback.

I don't want to reorder the thread so that it rolls back before it reports. That would keep the same wait and only move it. The report is what the user needs, and the rollback is housekeeping. The better fix is to stop joining in `ThreadEnded`. I'll move the thread into a separate member, `FEndedThread`, and join it only when the dialog is destroyed. `Destroy` already explains why it joins a still-running thread: the thread rolls the order back, so nothing is left half sent. Resetting `FEndedThread` right after `FThread` keeps that promise for a thread that has already reported. I should check that the thread object's destructor only joins a thread that has already reported, and doesn't interrupt it in a way that skips the rollback. The existing comment says a running thread is "told to stop and waited for", and stopping a finished-reporting thread must not cut its rollback short.

Moving the thread out of `FThread` also has to leave `Sending()` false once the thread has ended. It probably reads `FThread`, which would make this automatic, but I need to verify it. Otherwise the cancel action or the close-while-sending confirmation might still treat the dialog as busy. On success the thread probably commits before it reports, so the commit path should behave the same. Either way, the join now happens later for every outcome.

The existing tests assume the rollback has already reached the lab while the dialog is still open. In the refuse-every-photo test, the cancel-while-sending test and the close-request test, I'll keep the checks on the active page, the status caption and `Deleted` while the dialog is alive. Then I'll free the dialog and only afterwards count `Commit` and `Rollback` requests. That matches the new contract: the rollback is guaranteed to have been sent once the dialog is gone, not when the page appears. The check that the box was cleared stays after the free and is unaffected.

I'll also add a test that pins the new behaviour directly. The lab refuses every photo and holds the rollback's reply for a long delay. After `Ended()`, the dialog must be on `PageFail` with `Sending()` false. The lab's rollback must either not have arrived yet or not be `Finished`, which proves the window didn't wait for it. `Lab->Stop()` then releases the held reply so that closing the dialog, which now joins the thread, doesn't sit out the whole delay. After that `ActCancel` closes the dialog.

One ordering detail in `Destroy`: `FThread.reset()` comes before `FEndedThread.reset()`. Only one of the two should hold a thread at any time, because `ThreadEnded` moves the thread rather than copying it. So the order shouldn't matter, and both members are released before `FList` and the form itself go.